The logging-sink stress tests run too long. The logger threads spin without pause, and every sink call yields, so each round is slow. The round counts are also high. The tests should finish quickly while still checking the same two things: a replaced sink is never called or still running once the replacement returns, and whatever a replaced sink points to can be freed at once.

Right now each Loggers thread loops on QLOG(WARNING) until stop_ is set. It never gives up the CPU, so the three threads starve the main thread that is doing the replacing. In the first test the flush function yields on every call. With 1000 rounds there, and 2000 rounds in the freeing test, that contention is paid on every round. I'll have each logger thread yield once in every four messages, when n % 4 == 0. That lets the main thread make progress, and the loggers still keep hitting the sink. Inside the sink I'll keep the late checks before and after the call, but yield only when ++target->calls % 8 == 1. That means the first call and then every eighth one. The point of the yield is to stand in for a call that lingers, as a preempted call would. A call that lingers some of the time is enough to widen the race window. A comment will say so.

Fewer yields mean each round is cheaper, so I can cut the rounds to 400 and 1000 without losing much coverage. The properties pinned down do not change. In the first test, late must stay zero once target->released is set. In the second, freeing lines and mutex right after setFlushFunction must not crash.